Simulator behaviour configs can make a reply wait with a delay, but that delay holds back every reply queued after it. There is also no way to have a behaviour apply only to some requests. Product simulations need replies that arrive late without blocking later ones, and behaviours that act only on every Nth request. Configs should be able to express both, and bad values should be rejected with a clear error naming the field.

Right now parseBehaviour reads delayMs through parseNumber with a 60'000 ceiling and fails with the field name when the value is bad. delayMs is a pause before the first byte. Because replies go out in order, a delay on one reply stalls everything behind it. I want a separate lateMs: the reply goes out that long after its request and does not hold back later replies. It takes the same 60'000 cap and the same error reporting as delayMs. The reply side gets a lateMs field as well. The runner's scheduling still needs a look to make sure a late reply really goes out of order.

I also add every, with a 1'000'000 cap, so a behaviour can fire on every Nth matching request. Zero makes no sense there, so anything below 1 fails with "every". parseNumber probably allows zero, which is why the extra check is needed. SimBehaviour needs both members, and every should probably default to 1. Tests should pin down that every of 0 is rejected, that every of 1 is accepted, that lateMs above 60'000 fails, and that a late reply does not delay the reply after it.